When the launcher picks a HotSpot runtime whose JVM library sits in a "minimal" VM directory, it still enables the launcher agent path for recent feature versions. A minimal VM probably can't support that, so launching fails. Minimal VMs should be detected and run without the agent.

Right now ReadRuntimeInfo gets the feature version and a hotspot flag from the release text. UsesLauncherAgent returns true for any HotSpot runtime whose feature is at least kAgentSince. Nothing separates the minimal variant from server or client. JVM_VARIANT only says "Hotspot", so the release file can't tell them apart. The library's location can: the JVM library sits in a directory named after the VM flavour. I'll take the name of the directory that holds libraryPath and compare it to "minimal" with ValueIs, the same matcher used for the variant. That stores a new minimal field on RuntimeInfo, so the struct needs that member, and probably a default of false wherever RuntimeInfo is built some other way.

Edge cases: the path can use either kind of slash, so I split on both "\\" and "/". A bare filename or a shallow path must not crash. I should check what substr and find_last_of give when there is no separator. In that case find_last_of returns npos, so substr gives back the whole string, which simply won't match "minimal". Tests should cover a minimal path that turns the agent off, and a server path that keeps it on. They should also check that both separator styles work.